Large multiplications through the number-theoretic transform are slower and hungrier than they need to be. Every product rebuilds the twiddle tables for each prime field, forward and again inverse, and keeps them in a per-call scratch buffer. Each butterfly fully reduces its results, and long transforms stream the whole array once per level. We want transform-based products and squares to run faster and to need less scratch memory. Results must stay exactly the same, and this must hold when several threads multiply at the same time.

Today `convolve` takes a work area whose first n words hold a twiddle table. `twiddles(table, n, inverse)` fills `table[len + j]` with w**j * R for every len from 1 to n/2. It does that once with the forward roots before the forward transforms and again with the inverse roots before `inverse`. So every product pays for two table builds per field, and `nttWorkWords` reserves 6n words (5n for a square) to hold them. Both `forward` and `inverse` go strictly level by level over the whole array. Every butterfly calls `add`, `sub` and `mul`, and each of those ends in a conditional subtraction that brings the value below P.

The tables depend only on the field and the level, not on the operands. I will keep them per level for the life of the process: a static array of `std::atomic<const u32*>` slots per field. The first thread that needs a level computes it and publishes it with a compare-exchange. A thread that loses the race drops its own copy and uses the winner's. Readers then pay one acquire load. A mutex would serialize the hot path for no benefit. Ownership goes to a small holder whose destructor deletes the published arrays at exit. `kTwiddleLevels` is 24, so transforms of up to 2**24 points. I still need to check that `transformLength` and `nttFits` can never ask for a level at or beyond that. Building a level allocates, so `twiddles`, `forward`, `inverse` and `convolve` can no longer be noexcept.

I will not keep a second, inverse table. Since w**len = -1, the inverse root w**-j equals -w**(len - j). `inverseLevel` therefore reads `w[len - j]` from the forward table and swaps the sum and the difference. j = 0 needs its own case, because that index would be len, which the table does not hold, and the factor there is just 1. With the table gone from the scratch, `nttWorkWords` drops to 4n, or 3n for a square, and `multiplyNtt`'s comment about the layout changes with it.

For the butterflies I will add a `reduceLazy` that skips the final subtraction and returns a value below 2P for any input below P * 2**32. Values in the transforms stay below 2P. A sum or `u + 2P - v` is below 4P, which still fits a word because P < 2**30. One conditional subtraction of 2P brings a sum back below 2P. A difference below 4P times a twiddle below P stays under P * 2**32, so `reduceLazy` on it is valid. The pointwise products of two values below 2P are under 4P**2, which is also in range. The closing scale by `fix` goes through `mul`, whose full reduction makes the output exactly the residues it was before.

For cache behaviour, transforms longer than `kIterativePoints` (2**14 points) recurse. Forward does its top level and then each half. Inverse does the two halves and then its top level. Each half is then finished while it is still resident. Shorter transforms keep the plain level loop.

A test should compare transform products and squares against the schoolbook result at many sizes. It should lower thresholds so that small operands hit the transform. It should reach sizes past 2**14 points so that the recursive path and several twiddle levels run. It should include residues near P and 2P, such as all-ones words. A run from several threads at once would exercise the publish race, and probably belongs there too.